conclient prints one stable line per answer, such as "info ...", "peek result=1 ..." or "readtext result=N text=...". That is enough to check behaviour, but it cannot show whether two servers leave exactly the same bytes behind in the shared region. A mismatch in padding, an unused field or a stale byte goes unnoticed. I want an opt-in command-line option, --dump, that prints after each answered request the bytes the reply left in the region. These are the record's status and result plus the command's data area in hex. With that, two servers' transcripts can be diffed byte for byte.

Right now Runner::Line sends one script line's request and waits, getting back a WaitResult. It then prints a formatted summary built from the parsed answer, flushes, and reports "error VERB: ..." when the wait did not reply. The parsed answer is all that reaches the output. The raw region, meaning the ConsoleRequest record at its start and the data at kDefaultDataOffset, is read by the client and then dropped. Two servers that decode to the same summary but write different bytes therefore look identical. One example is a server copying an INPUT_RECORD with uninitialised padding. The server side is being zeroed for exactly that reason, and I want the client to be able to show such differences.

I add a separate dump line after the normal one, behind a flag, and leave the existing line alone. Existing transcripts and any expectations built on them stay unchanged when the flag is absent. The dump line reads client.Region(), memcpys the leading bytes into a conclient::ConsoleRequest, and prints status and result as decimals. It then hex-encodes dataBytes bytes from kDefaultDataOffset. I use memcpy instead of casting the pointer so alignment is not a concern. I still need to check that Region() gives a pointer to the start of the mapping and that the record sits at offset zero.

Each command has to say how much of the data area counts as its reply. For info it is kScreenInfoBytes. For peek and read it is kInputRecordBytes, the whole record including padding, because that padding is what the comparison should catch. For readtext it is text.size(), the number of characters actually delivered, not the requested count. Requested-but-unfilled bytes would only be stale data from earlier commands. Everything else, including write, writehex, cursor, clear, nop and exit, keeps dataBytes at zero and dumps only status and result. raw might deserve its own count later, but I leave it at zero for now.

The dump appears only when a request went out and the wait reported kReplied. Bad lines already return early through Bad(), so they never reach the dump. sleep sends nothing, so it sets requested to false. On a timeout or a lost server, the region holds no answer to show and the error line already says what happened. I emit the dump before flush so each answer and its bytes come out together. In readtext, text is read only after a reply; on failure the dump is skipped anyway, so its size does not matter.

The command-line side needs a --dump flag parsed before the generic "starts with -" usage check, a mention in Usage(), and a new Runner field. Because Runner is brace-initialised, the aggregate gets dump appended at the end. The header comment should also say what the flag is for.

A test should run a short script with --dump against a server. It should check that info, peek, read and readtext each get a dump line with the expected number of hex digits, twice the data bytes. Write-style commands should get status and result with an empty data field, and sleep and bad lines should get no dump line. A second run without the flag should produce output byte-identical to what the client printed before.